The benchmark programs each carry their own copies of the same timing helpers: a steady-clock wall time in milliseconds, the thread's CPU time, and a reader for the 1-minute load average. The copies have drifted apart in name (Ms versus WallMs), and the seek benchmark reads the load average inline. The benchmarks should share one definition, so they measure the same way and report consistently.

In the final-screen benchmark, WallMs reads std::chrono::steady_clock in milliseconds, and CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. LoadAverage fscanf's the first number of /proc/loadavg and returns -1 if the file won't open or won't parse. The seek benchmark repeats the two clocks, but its wall clock is named Ms, and it reads the load average inline at the end of main. I will move all three into a shared header, bench_clock.h, and include it in both benchmarks. That means the <chrono> and <ctime> includes come out of each file. The shared names are the final-screen ones: WallMs, CpuMs and LoadAverage. Seek's Show then calls WallMs, and its load-average line calls LoadAverage().

A shared header is better than leaving per-file helpers in anonymous namespaces, because two copies are how the naming drifted. Since it is a header, the functions should probably be inline or static so that two translation units can include it. The -1 fallback must stay: the printed "load average -1.00" is what users see on systems without /proc. Any other bench that defines its own Ms, CpuMs or LoadAverage will clash once it includes the header, so the remaining benchmarks need a look. These are benchmarks with no tests. The check is that both still build and print the same columns and the load-average line.